Test helpers for turning a ctest-provided folder into a path a Windows program can open are copied across several test files, each slightly different, and some are not safe for UTF-8 paths. The tests should share one consistent way to do this, so runs under Wine and on Windows behave the same, including for non-ASCII folders.

This header defines `windows_path`, which adds `Z:` to a path starting with `/` and flips slashes. It also defines `file_in_folder_of`, which reads an environment variable through `std::getenv` and returns empty when that is unset or empty. Other tests redo the same work by hand. The speed client builds `"Z:" + folder + "/port"` inline and opens it with a plain `std::ifstream`. The loopback server calls `windows_path` on the raw variable. `fs_path` and `EnvOverride` also live in separate test files. The copies drift, and the plain-`char` stream opens probably misread UTF-8 on Windows.

I'll move these helpers into one shared header that every test includes. This header keeps `release_file` on top of `file_in_folder_of`, and `<cstdlib>` goes because nothing here calls `getenv` any more. The Wine conversion is probably renamed `wine_path`, so callers such as `program_files` need updating. One edge case: the loopback server will pass an empty name, which may leave a trailing separator before `join_path` adds `port`, so that needs a check. A test should pin down that an unset or empty variable gives an empty string, and that a `/`-rooted folder maps to `Z:\…`.